A Tavlo handle's TvlPtr is trusted blindly today. A solver object saved and loaded in another session, or a handle whose TvlPtr was edited by hand or replaced with a double, makes the gateway dereference a stale or bogus address. Such handles should fail with the usual "no TAVLO problem" message instead.

Right now getTavlo reads the TvlPtr property and, if it exists, casts whatever getInt64 returns straight to Tavlo*. Nothing checks that the value is really a uint64, or that the address points at a gateway object that still exists. A handle reloaded from a file keeps an old address, and a hand-edited one can hold anything. Either way the next command works on freed or foreign memory. I'll have getTavlo return null unless the class id is kUint64Class. The address must also pass Tavlo::isLive, which means including gateway_object.h here.

isLive checks a registry that the Tavlo constructor adds to and the destructor removes from. The comment will note that objects are made and destroyed on the host's thread only. The constructor therefore moves out of line. Returning null lets existing callers report the same "deleted or never constructed" failure unchanged. The test should set TvlPtr to the address of a plain int and expect that message. It should then set a double scalar and expect the message again. It should also check that the destructor, given a handle with no live object behind it, only unlocks.